The NFO window defines its own local true/false constants (-1 and 0) for its drag flag, while the player code probably has its own copies too. Having these boolean values duplicated across forms makes it easy for them to drift apart. The NFO form should use the player's shared true/false values so every form agrees on what "dragging" means.

Right now the anonymous namespace in this file declares kTrue as -1 and kFalse as 0, both std::int16_t. The lblNfo mouse handlers use them. MouseDown sets dragging to kTrue and records dragStartX/Y. MouseUp sets dragging back to kFalse. MouseMove bails out early when dragging equals kFalse, when the form isn't loaded, or when windows can't be placed. The problem is only duplication. The values mirror a VB-style boolean, and keeping a private copy here invites a mismatch with whatever the player side uses.

I'll include player/PlayerState.h, delete the two local constants and refer to player::kTrue and player::kFalse in the three handlers. I still need to check that the header really exposes these constants in the player namespace with the same values, -1 and 0. It also matters that they share the int16_t type, because the comparison in MouseMove is an exact equality against kFalse. If kFalse weren't 0, a default-initialised dragging could wrongly enable moves. kWhite and kBlack stay local since they're form colours, not shared state. Any other form carrying its own kTrue/kFalse copy probably deserves the same treatment separately. A test should check that mouse-down then move relocates the form, and that after mouse-up a move leaves the form in place.